The converter fuzz target checks only inline conversion against a literal reference, so block-level output (images, preformatted style, line splitting) goes unchecked. Short bodies should also be compared byte for byte against a straightforward block-level model, to catch divergences such as those a faster bracket scan could introduce.

The fuzz target today takes the first byte to choose the image path and preformatted style, converts the rest as a section body, and asserts no crash. For bodies of at most 512 bytes with at most 8 stars, it also runs ConvertInline on the body and aborts if the result differs from pw::reference::ConvertInline. ComputeMatches in the converter is about to change: it now jumps between '[' and ']' with memchr instead of stepping byte by byte. That is the kind of optimisation a differential check should cover at the block level, not only inline, because the whole-body html is what users get.

I plan to add a BlockModel in a block_reference header. It is built from ImgPath() and PreStyle() so it sees the same config as the converter. Under the same size and star guard, I compare html against model.Convert(line). The guard keeps the slow literal model cheap. The model splits lines byte by byte and rescans from the start, so it stays independent of the memchr path. Bracket edge cases like a stray ']' with no open bracket, or '[' left unclosed, should then be covered by the check.